The four mission-framework entry points are empty stubs. PlaceMarines, Set_Marine_Weapons, FlashInfo and MissStatbtn_Click do nothing, so the mission setups now being wired in cannot run. A setup that arms its squad gives the marines no weapons. Entering placement never updates the board or the panel. The mission-status button shows nothing. These routines should behave as the game expects. Placement should redraw the board, announce itself and offer to begin the mission. Each slot should get its standard kit. The status button should click and list the current mission's objective, its live counters and the turn number.

Right now each of the four framework routines is an empty function body with a comment saying it gets filled in with the mission framework. The mission table is starting to point at real setup procedures. The setup template arms each deployed marine through the plan's arm hook and calls into this framework. So the stubs are now the thing that stops a mission from being playable: marines stand on the board unarmed, placement never starts visibly, and the status button is dead.

For Set_Marine_Weapons the header now documents the slot rules. Sergeants go in slots 0 and 5, flamers in 3 and 8, and every other slot is a trooper. It also declares an issueKit helper taking a Kit and a flamer reload count that defaults to 1. I'll implement issueKit once and have Set_Marine_Weapons pick the kit. That way individual mission setups can hand out a kit directly instead of copying weapon constants. The sergeant gets the kinter and the power sword. The trooper gets the kinter alone. The flamer gets the flamer, the flamer ammo and the reload count passed in. Campaign 1, mission 6 is the toxin defence, and its flamers carry no spare fuel, so there the reload count is 0. When TargetFlamer is positive, the flamer is marked as a target. deployMarine clears the target field first, so the order works: deploy, then arm. I guard slots outside 0..kMarineCount−1 and return early.

For FlashInfo I want per-mission objective text. One option is a switch over eighteen cases, but most missions print a single line and a few add counters such as KillCount or WinCount. A constant table of up to three lines per mission fits better. Each line holds a text and an optional pointer-to-member into GameState, and the line stops early on a null text. The table is indexed through missionIndex, which the mission table now exposes and which returns −1 for out-of-range campaign or mission values. In that case I print only the turn line. The turn shown is TurnCount + 1, since the counter starts from zero. Messages are cleared first so repeated clicks don't pile up.

PlaceMarines sets PlacingMarines, and then redraws the board. I'll pair the redraw with SetButtons in a small helper, so the panel matches the new state. Then it resets mIdx to 0, shows the placing text, disables Nextmarine, and turns the turn button into an enabled "Begin Mission" control. The order matters: SetButtons may re-enable buttons, so the panel overrides have to come after it. MissStatbtn_Click plays the click cue asynchronously and then calls FlashInfo. The header holds the cue, caption and text as constants.

One edge case is an objective line that carries no counter and whose text is needed on its own, such as the damping-controls note. That works, because the counter pointer simply stays null. The table is sized kCampaignCount times kMissionsPerCampaign, so a missing row would show up as empty objectives rather than a compile error. I'll count all eighteen rows carefully.

Tests should pin down several things. The kit per slot, including reloads 0 only in campaign 1 mission 6, and the target flag following TargetFlamer. FlashInfo output for a counter mission such as KESH 2, where the kill count is appended to "Killed: ". An out-of-range mission producing only the turn line. And after PlaceMarines, Nextmarine disabled, the turn button caption "Begin Mission" and enabled, and mIdx equal to 0.